When an agent reads its source from a local file, a missing, unreadable or oversized file makes the run stop reading with no explanation in the log. A relative path also depends on whatever folder the run started in. The log should say which file failed and why. Relative paths should resolve against the install folder, the same way output paths now do.

Right now ReadFileSource logs "Reading file:" with the agent's URL, passes that URL straight to AppendFileContent and returns 0 if it fails. Nothing else is logged, so the user cannot tell a missing file from a permission problem. A relative URL resolves against the current directory. The engine side is changing: it now treats a source read as failed when OpenSource returns no bytes or an error was logged, and it leaves the output file untouched in that case. So this reader needs to log a real "ERROR:" line on failure.

I'll resolve the path with InInstallFolder, as OpenOutput and the dialog do. I'll have AppendFileContent report errno and enforce context.limits.maxSourceBytes. EFBIG gets a size message, and anything else goes through SystemReason. The error line uses the resolved path, so the user sees what was actually tried. AppendFileContent's signature has to gain the error out-parameter and the limit. A test should pin down the EFBIG wording, ENOENT reporting, and relative-path resolution.